When a query tab's connection drops, the database picker's list fails to load and stays empty. It does not fill in again when the connection comes back; the user has to pick the connection again. The tab also cannot tell whether its session is already in the wanted database, so it sends a USE every time. A connection the server closed while it sat idle is only noticed when a statement fails on it. The list should reload once the server can be reached again, needless USEs should stop, and a dead idle connection should be handled before work is sent on it.

Today `m_sessionSchema` is set from `info.database` at connect time and is overwritten whenever the server reports a schema, through `noteSessionSchemaLocked` or a stream's `sessionSchema()`. Nothing records whether those reports can be trusted. Until the server has reported one change of the current database in this session, a statement can move the session to another database without our knowing. So `m_sessionSchema` alone cannot justify skipping a USE. I want an `m_schemaTracked` flag. It resets to false in `doConnect`, and all report paths set it through one helper, `noteReportedSchemaLocked`. `restoreSessionSchemaLocked` should also ask the server what it reports after its USE, so a successful restore can turn tracking on. `sessionInDatabaseLocked` is then true only with a live handle, tracking on and a matching schema. Anything less falls back to reading `DATABASE()` and sending USE.

For the idle case, I add `openForUnitLocked`. It first checks the handle without sending anything (`serverClosedConnection`). If the server closed it, it closes our handle and sets `m_connectionLost`, as if a statement had found it dead. Then it defers to `connectionForUnitLocked`, so the existing rules about reopening once, and never inside a transaction, still apply.

For the picker, the bridge gets a `sessionOpened` signal that fires after every successful connect, including a reopen after a loss. I queue the emit through `QMetaObject::invokeMethod`, probably so that listeners do not run inside `doConnect` while the connection lock is held. The picker remembers that its last `SHOW DATABASES` failed and reloads only then, and only for the bridge it currently shows. Loading the list again and dropping the connection both clear that memory. Tests should check that the list comes back after a reconnect, that `useDatabase` skips the USE only once tracking is on, and that tracking is off again after a new connect.